The path-text helpers in the platform layer (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8) start with a capital letter. Neighbouring platform functions such as windowsFolder and listDrives are lower camel case. The helpers should be renamed to match, and every caller, including the install-window test, should keep building and behaving as before.

The platform path-text helpers turn a path's bytes into a lossless QString and back, and also produce a readable form that decodes each name as UTF-8 or Shift-JIS. Callers across the project use them: the folder reader, the directory view, and the tests. Their capitalised names stand out next to platform::windowsFolder and platform::listDrives. I am renaming them to pathAsText, pathFromText, readablePath, readablePathText and isUtf8 in the header, the implementation and every caller. The QByteArray overload of pathAsText is renamed too, and doc comments that mention the names are updated.

I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename makes the compiler flag every call site I miss. In this install-window test, the folder hook returns platform::pathAsText(chosen) and the check on startedIn uses platform::pathFromText, and both need the new names. Behaviour does not change, so the existing round-trip and Shift-JIS readable-form tests should pass without edits to their expectations.